The test suites compare read-back positions against references in several places. Each does it with its own hand-written loop or private helper, with the same size check and per-point lat/lon tolerance. That makes the comparisons drift apart and clutters the tests. The comparison should live in one shared place. The conversion tests should also stop skipping the sample NMEA log when no NMEA reader is registered.

This conversion test file defines its own ExpectSamePositions. It asserts equal sizes, then checks each point's lat and lon with EXPECT_NEAR, labelled with a "what" string and the index. The GPX and NMEA writer tests repeat the same loop inline against TLogData points. I am moving the helper into the shared test header as an inline function and giving "what" a default of empty. Next to it goes a small Positions converter from TLogData to LatLon, so the writer tests can collapse into one call each. Their tolerances stay exactly as they are: 0.5e-7 + 1e-12 for GPX, and 0.00005 / 60 + 1e-9 for NMEA. Then I drop the local copy here.

The ASSERT_EQ on size stays inside a void function, so a mismatch returns early only from that function and the caller keeps going, unlike the writer tests, whose inline ASSERT_EQ stopped the test. The skip on ReaderForKind(ikNmea) being null in SampleLog goes away. The NMEA reader is probably always registered now. If it ever isn't, the test should fail rather than quietly pass, which needs a look.